Every test that talks to a local server points the app at it by setting the same three preferences by hand: host 127.0.0.1, the port, and user name "USER". That copy-paste is spread across several test files and can drift. Tests should share one way to do this.

In this test, resultReachesThirdTabAfterFirstClosed starts a peer::CatalogPeer and then sets gfs::PREFipcka to 127.0.0.1, gfs::PREFport to server.port() and gfs::PREFmojeMeno to "USER". The same three assignments appear in the search-bar tests, the list-actions tests and their peer variants. Some of those take the port from serverPort() on a plain server and some from port() on a CatalogPeer. If one of these values ever needs to change, every copy has to change with it.

I'll add a pointAtServer(quint16 port) helper to the testsupport namespace, next to closeWindowsAndConnection in the window fixture. That file already does shared clean-up of gfs state, so it is the natural home, and a separate header for one function seems excessive. The header needs <QtGlobal> for quint16. Because the helper takes only the port, both kinds of server fit. Tests that also set PREFpingLIMIT keep that line, since not every test wants it. This file must include support/windowfixture.h. Behaviour should not change, so the existing tests passing as before is the check.